Typing in the server list's find box gets slow when many servers are listed. Every keystroke checks every record again, and each check case-folds every searchable cell and every readable player name from scratch. Announced records no longer change, so this work repeats the same result each time. The find should keep up with typing at any list size. The set of servers it lists must stay the same: case folding works as it does now, an empty find shows everything, and a match never joins the end of one cell to the start of the next.

Today `FindText::Finds` walks `kFoundKinds` and then the first `ReadablePlayerCount(record)` player names. For each text, `FoundIn` runs `std::search` with a predicate that applies `FoldCaseForFind` to every shown unit. The folding of a record's texts is therefore redone for every record on every keystroke. The records that get rows are announced and no longer change, so the folded texts can be built once per record and reused.

I plan to add `FoundTextOf(record)`. It folds each found-kind cell and each readable player name and joins them into one string, putting a zero unit after each text. With that string, the check becomes a plain `find` of `folded_`, which I will name `FindsIn`. The zero units keep a match from crossing two texts, but only if a find text can never contain a zero unit itself. For that reason the `FindText` constructor will cut the typed text at its first zero unit, or at `kFindTextCapacity - 1`, whichever comes first. I prefer this over keeping a vector of folded texts per record: one contiguous string costs a single search and a single buffer. An empty find still matches, because finding an empty string returns position 0. I will keep the old `IsServerListed(record, filter)` for callers that hold no cached text. It builds the found text only when a non-empty find is set and then hands off to a new overload that takes the text.

Outside this file, the presentation will probably hold `foundTexts` filled at announcement time. It will also hold an `ordered` list of every announced record, so a new find text can take its rows without sorting again. The places that announce records and rebuild rows still need a look, to make sure they fill these and pass the cached text to the new overload.

Tests should check the following. Case-insensitive matches are the same as before for cells and player names. A text that spans the end of one cell and the start of the next does not match. Player names past `ReadablePlayerCount` are ignored. An empty find lists every record. A typed text with a zero unit is cut there. Both `IsServerListed` overloads give the same answer. `Narrows` keeps working on the cut texts.